Today the folder listing functions cannot tell an empty folder apart from one that could not be read. If a folder has no permission, has vanished, or a damaged card returns an I/O error partway through, the caller gets an empty list, or part of a list, as though that were the whole folder. A download could then quietly leave pictures behind, or a name check could wrongly report that a name is free. Listing should report why a folder could not be read, and it should never hand back a partial list as if it were complete. The tests need to follow the new form of the results.

Right now listFiles, listSubfolders and listAllNames return a bare QStringList, and an unreadable folder gives an empty one. In listFiles, a failed opendir returns {}. The readdir loop stops on the first null and does not check errno, so an error midway looks the same as the end of the folder. The separate containsNameIgnoringCase has the same weakness and also reads the folder on its own. To fix this, every listing should return the names together with the system's reason for failing. I want that reason to come from errno through describeErrno. readdir has to be called with errno cleared first so that a real failure can be told apart from the end of the folder. On failure the names must be empty, never a prefix of the folder.

I will use one struct holding names plus an error, with ok() and containsIgnoringCase(). An out-parameter would be easy for callers to ignore, and a separate "did it fail" call would need a second pass over the folder. Putting containsIgnoringCase on the listing lets the old containsNameIgnoringCase go away, and it stays honest about failure because the caller has the listing in hand and can check ok(). An empty folder path is treated as ENOENT rather than an empty success. I also add a logging category for callers that carry on without a listing.

Every caller that used the lists directly now has to take .names. In this test file that covers the byte-name checks (listFiles with "*.JPG", listSubfolders), the downloadPictures call, and the two case-insensitive name checks, which become listAllNames(...).containsIgnoringCase(...). Those still need to show that the name with byte \xff matches "a\xff.jpg" ignoring case and that the one with \xfd does not. The tests for failure itself probably belong with the download tests and an unreadable-folder helper.